A parameter file from the other product is now refused when it is verified or printed, just because some rows are missing or some cells are blank. Those rows don't exist for that file, and the listing already leaves them blank. Such files should pass when a missing row or empty cell is the only problem, while still being refused for bad values.

Today ParaTableMisfit walks kParaRows for the product. It reports a misfit at axis 0 when a row index is at or beyond t.size(). It also reports an empty cell whenever the axis is below the number of axes the row uses. That is right when loading a file into the record, because an empty used cell would put a value the user never saw into it. For verifying or printing a file of the other product, though, a blank cell simply stands for a row the file lacks.

I'll add a `lacking` parameter. When it is false, a row past the table's end is skipped and an empty cell is passed over. Every other check stays as it is, such as the StrictNumber test on text. The parameter defaults to true so existing callers keep their strict behaviour. The verify and print callers still need to pass false, and I have to find them. A test should show two things. With the flag off, a table with a short row count or blank used cells passes. With the flag off, a non-numeric text cell is still reported.